The date! datatype registers its actions through a long positional list of 62 entries with `unsupported` placeholders. You can only check which action sits in which slot by counting commas against comments like "21-39", so an offset mistake is easy to make and hard to spot. Registration should name each slot explicitly, the same way the other datatypes are moving to, and the behaviour should stay the same.

Right now `date_t::init` calls `register_datatype` with an initializer list. Most positions hold the local `u` (unsupported), and `act(...)` entries sit at make, random, to, form, mold, path_access, compare, add, subtract and pick. The slot numbers exist only in trailing comments, so a `u` dropped from any row would silently shift every later action. The other datatypes (point3D, money, tuple, time, vector) are moving to a `Row` builder with `set(slot_x, fn)` and `register_as`, so I'll use that here instead of keeping the array or the lambda-based `row[s - 1]` pattern.

Date inherits nothing; its parent is 0, so no `inherit` call is needed. Every slot that isn't set has to default to unsupported, and it's worth confirming in `Row` that the default matches the old `u`. A test should check that each of the ten actions dispatches for date! values as before, and that an unlisted action such as divide still reports unsupported.